The shared run machinery (the run frame, the Job base class, scan requests, job texts and the job registry) is tangled up with the catalog of concrete jobs. The generic headers declare functions that only the catalog can answer, such as the default scan of a job, the texts of a job, OCR file extensions and registering the built-in jobs. The frame also looks a job's row up in the catalog by id. I want a clean layering: the run framework stands on its own and knows nothing of the concrete jobs, and the catalog sits on top of it.

Today this catalog header defines SectionKey, JobSection and JobDescriptor and forward-declares Job. The generic headers reach upward. ScanRequest.h declares DefaultScanRequest and OcrExtension, and OcrExtension is defined in ScanRequest.cpp. JobTexts.h declares TextsOf, and JobRegistry.h declares RegisterBuiltInJobs. Job exposes only a virtual Id(). So the frame calls TextsOf(job.Id()) and DescriptorOf(job_.Id()).Action, and the default DescribeScan calls DefaultScanRequest(Id(), settings). Every one of those paths goes back through the catalog, so the framework cannot be built or tested without it.

I want the descriptor type (with its section and key structs) to live in the run layer, and a job to hand over its own row. Job gets a pure virtual Descriptor() returning a const JobDescriptor&. Id() stays as a non-virtual convenience that reads Descriptor().Id. The frame takes its texts and action from job.Descriptor(), and DescribeScan defaults to Descriptor().DefaultScan(settings). Keeping Id() and moving the lookup behind some injected catalog would also work, but it leaves an indirection that each job can answer directly. The catalog-level free functions, RegisterBuiltInJobs, TextsOf, DefaultScanRequest and OcrExtension, are declared here, and the OcrExtension body moves into the catalog source beside DescriptorOf. The returned reference must outlive the run; rows from DescriptorOf point into the static kJobs table, so that should hold.

Every Job subclass has to change, including MergeFilesJob, the test jobs and the preview test. Each returns DescriptorOf(its id) and includes the catalog header, and the run-layer includes move from the jobs directory to the new location. The SettingKeys include probably leaves this header along with the structs that use it. Tests should pin down a few things. The stored ConvertAction comes from the job's descriptor, and a job's texts are its descriptor's texts. The default DescribeScan matches the row's DefaultScan, and Id() equals Descriptor().Id.